Every progress value the run shows (start key, target key, category replace count) is re-checked against the screen bounds and re-located on each write, though its screen position never changes after setup. The display should work out each fixed position once at setup, so frequent progress updates cost less, with unchanged output.

Right now FixScreenPositions stores plain row/column pairs, taken at offsets of 4 to 7 rows above the cursor row, in state_. The readers pass these to ShowAt on every entry, and the assembler on each category replacement, and ShowAt redoes the bounds check and cell lookup each time. Since the positions are fixed once here, I'll have the console build a ValuePlace through PlaceFor. PlaceFor does the same bounds test ShowAt does, once, and keeps the cell pointer, the room left in the row and the row bit. The call sites then use Show. The ReplaceCountPos column stays at value_column_ - 1.

There are a few edge cases. A place off the screen gets no cells and a room of zero, so Show falls back to ShowAt. A value that is too long also goes to ShowAt, and so does a failed short copy. Places point into the console's cells, so copying a Console is now deleted. I should check that nothing copies it. A test should check that Show and ShowAt leave the same cells, cursor and changed rows, both for in-range places and for off-screen ones.